When the crash journal cannot be written, the top window puts the warning on its status line and pops up a message. The status line shows the warning instead of the last event, and the next command's status replaces it. After that, nothing on screen says that unsaved plants are unprotected, even though the journal is still failing. The warning should stay under every command's status for as long as the journal cannot be written, and go away once a later change writes it again. The popup should still say that planting goes on.

Today `ShowJournalProblem` passes the problem text to `ShowStatus` as if it were an event. That overwrites `lastEvent`, so the status line loses what the command just did. The next call to `ShowStatus` from any command replaces the text again. The session emits `JournalProblem` only when a write first starts failing, so the user sees the warning once and then loses it, while every later change also goes unjournalled.

I want the window to keep the problem text in its own member, `journalProblem`, and to call `ShowStatus(lastEvent)`, which keeps the current event. `ShowStatus` then adds the problem as a further line under the count and event, but only while `session->Journal().Failing()` is true. For that, the journal needs a public `Failing()` that reports its existing `failing` flag. I also need to confirm that `Journal()` on the session returns that object. Gating on the flag rather than clearing `journalProblem` somewhere else means the window does not need a signal for recovery. Once a write succeeds the flag drops, and the next status no longer carries the warning. The accessible description is set from the same text, so screen readers get the warning too.

The wording has to change with this. The session's text currently ends with "Planting goes on.", which would read oddly when it is repeated under every status. I'll drop that sentence from the emitted text and have the queued popup add it instead. The emitted text will also say "Unsaved plants" instead of "Planted objects", which fits what the journal actually protects. The popup stays queued, so it appears after the command that hit the failure has finished. An empty document still retires the journal, which brings in a related change. After a retire during a new-file history, the record should be written again so the named file stays open for recovery. That is session work, done alongside this.

A test should make the journal unwritable and keep the messages through a dialogs double instead of showing them. It should check three things. Exactly one message appears, and it ends with "Planting goes on." Each later command's status holds both its own event and the warning. The warning disappears after the journal becomes writable and another change is made.